Today the Calculate command sizes a job only by Hunter's fixture units. Hunter's curve is known to overstate peak demand in modern dwellings, so meters come out larger than needed. We want the Water Demand Calculator, the probability-based method for residential use, available as a design-flow basis. The job chooses the method; where that method cannot apply, sizing falls back to Hunter's with a message explaining why. Both methods' design flow, meter and fixture pressure should be reported side by side, so a designer can see what the other method would have picked.

Right now Calculate takes the private and public fixture tables, the flow conversion table and the meter list. It produces fixture units, a design flow from the conversion table, a meter choice and, when asked, the pressure chain with up-sizing. Calc_Outcome carries the messages, the optional trace and the display settings. Nothing in it describes a second demand estimate, and Step_Key ends at Upsize, so the trace cannot show how a probabilistic flow was reached.

I give Calculate an optional pointer to the demand data, defaulting to nullptr, and place it after record_trace. That way existing callers and tests compile unchanged and keep the Hunter-only behavior. I considered making the table a required argument, but that would force every caller to load demand data even when it never needs it. The job's Demand_Method picks which flow sizes the job. The Water Demand Calculator applies only to private use, so a public job keeps Hunter's flow and gets Wdc_Not_Applied_Message, which takes %1 for the reason. The message text ends by saying the job was sized by Hunter's method, so the reason passed in must read as a complete sentence.

For the comparison I add Demand_Methods to the outcome, holding a Method_Sizing for each side plus the calculator's detail. The method that sized the job is copied from the job's own results. The other method is sized on a copy of the job: its meter is the first in the list whose limit (Max_Flow or Max_Continuous_Flow, following Flow_Basis) holds the flow. The copy then runs the pressure evaluation with up-sizing when pressure is asked for and every diameter and C factor is given, and that run's messages are discarded so they do not mix with the job's messages. Edge cases to handle: a flow beyond the demand table (Flow_Oops, oops marker in the meter text); no meter holding the flow (Meter_Index 0); a method that does not apply (Applies false, Why_Not filled).

The trace gains five steps: per fixture type n·p·q, uncovered rows added at full flow, the moments giving H, Q99 with its procedure code (1 exact, 2 modified Wistort, 3 Wistort), and the final design flow from Q99, Qunc, Qirr and QA. The step description table grows to 18 entries to match. The command line gains --method, which overrides the job's choice, and the JSON output gains demand_methods. The report code probably needs a demand section too; that still needs a look.

Tests should pin down several things. A call without the demand data must give results identical to today's. A public job asked to use the calculator must be sized by Hunter's and carry exactly one not-applied message. The non-sizing method's meter and pressure must match what sizing the job directly with that method's flow would give. A flow past every meter must give Meter_Index 0. Each new step must record the inputs in its documented order.